The page server validates the Host header with its own local-host check. Other parts of the dev service now need to make the same "is this a loopback host on our port" decision. The page server should use that one shared rule so the services cannot drift apart in what they accept.

Today `refusal_before_body` rejects a request with "Forbidden host" when `is_local_host` says the Host header does not name this machine on `local_port`. That helper probably lives with the `server/local_origin.h` code. The dev service is gaining its own request checks: `Request` now carries `local_port`, a `tls` flag, and a `header_count` helper, so it will need the same loopback test. Copying the logic would let the two copies diverge on cases like bracketed IPv6, a missing port, or case differences. I'd rather have both call one function in a platform-level `loopback_origin` header.

So I swap the call to `loopback_origin::is_loopback_host` with the same arguments and the same refusal. I still need to check that the shared function matches the old behaviour: which hostnames count as loopback, and how it treats a missing or wrong port. I also need to check whether `is_local_host` still has other callers or can go. A test should pin down that allowed and refused Host values are unchanged, including a wrong port and a non-loopback name.